Inspecting a large PDF without object streams is slower than it should be. For every object in the cross-reference table, the syntax inspection stores the id in a hash set and searches for the reader's value facts by offset. It then probes that set again for every object in the document table, and the offset repair searches for each listed header. On files with many objects this costs an allocation, a cache miss and a search per object. The inspection and repair should scale with a single ordered pass over the objects and give exactly the same results.

Today `scan_raw_objects` walks `document.xref_entries()` and, for each in-use entry, inserts its `PdfObjectId` into a `std::unordered_set`, skipping the entry if the id was already there. It then calls `document.value_facts_at(position)`, which is a search over the reader's stored facts. Afterwards, both `object_stream_reals` and the main loop in `inspect` walk `document.objects()` and ask `taken.count(entry.id)` for every object. Each of these steps is cheap on its own. In a file without object streams, though, every object pays for a set node allocation, a hash probe that misses cache and a search, and that adds up.

The cross-reference entries hold each object number once, in ascending order, so the ids the scan takes come out unique and already sorted. The dedup check on insert therefore never skips anything, and a sorted `std::vector<PdfObjectId>` filled by `push_back` holds the same set. For the membership queries I want a small cursor over that vector. The document table probably gives its entries in ascending id order, which I still need to confirm in `objects()`. A query walks the cursor forward while the stored id is smaller and then checks for equality, so an ascending walk costs one pass in total. When a query goes below the id the cursor has already passed, it falls back to `std::binary_search`. I keep the answer in a named type and its cursor in a small class, so that both loops read the same way and `<unordered_set>` can go.

I could have reached for a sorted vector plus `binary_search` on every query. That removes the allocations but keeps a log-factor search per object. The cursor turns the common case into a single step. The fallback has to be exact for the whole range below the cursor, not just for strictly smaller ids, and an out-of-order query that asks for the id just behind the cursor needs a careful look.

The value facts get the same treatment. I am adding an overload `value_facts_at(header_offset, next)` that tries index `next` first and moves `next` past whatever it finds. It falls back to the existing search when the offset at `next` does not match. There is one subtlety: facts can stand twice at the same offset, and the search returns the first. So the fast path must only accept `next` when the entry before it has a different offset. Otherwise a walk could return the second copy where the search gives the first. In the scan a local `next_facts` carries the hint. Offsets in the xref usually ascend with object numbers but need not, which is why the fallback stays.

The same hint pattern fits `TableObjectHeaders::position`, which `repair_xref_offsets` calls for each listed entry. An overload taking `next` checks `listed_[next]` first and otherwise does the existing `lower_bound`. It returns nullopt for `kNoHeader` exactly as the plain version does. The declarations in the two headers need matching comments.

Tests should pin down that each hinted lookup answers exactly as the plain search does, over orders that are ascending, descending, repeated and mixed with absent keys. For facts, they must include an offset stored twice so that the first copy is the one returned. For headers, they should include an id with a non-zero generation and ids that were never listed. The cursor over scanned objects deserves the same kind of check against `std::binary_search` over arbitrary query orders. The inspection's output on existing fixtures must stay unchanged.